Today the replicator keeps in step only with a fixed list of devices that the caller hands it, so adding a device to a shared document is done by hand outside the system. The document can already record its members, and invites and join requests exist, but replication ignores both. What is wanted is a way to open a document to invited devices: a new device asks the inviter to let it in, the inviter checks the request and records the device, and every replica then follows the membership the document records. That way a group grows without anyone editing member lists by hand.

Right now `Replicator` takes its peers only from `set_members`, and the caller supplies those tickets. `pump` drains received frames, skips any frame whose ALPN is not `sync_alpn`, and drops frames from keys it does not know. It then reads `doc.heads()` and speaks to each peer. Nothing connects the membership recorded in the document to the peer set, and nothing accepts frames on `invite_alpn`. So an admitted device never gets dialled or answered unless someone calls `set_members` again.

I'll add a `follow_membership` mode. When it is on, `pump` compares the heads against the heads from the last read and re-reads `member_tickets(doc)` only when they differ. This catches changes made locally and changes taken in by sync, and it avoids rebuilding the peer set on every pump. `refresh_members` calls `set_members` only when the ticket list actually differs from `members_`, the list last set. That means `set_members` now has to store that list. Diffing the tickets is cheaper and simpler than trying to spot membership edits inside each sync message.

On the inviter side, `open_invitations` either listens to anyone on `invite_alpn` or calls `listen` with an empty set. In `pump`, invite frames go to `take_invitation` before the sync check. It closes the connection straight away, one request per connection whether or not it is answered. It decodes the request, runs `admit` inside a document transaction with the current wall clock, and refreshes members when admission succeeds, so the new device is dialled without waiting for a heads change. Failures go into `refused_`, which keeps only the last 16 reasons and drops the oldest first, so a stream of bad requests cannot grow memory. On the joiner side, `join` sets the inviter as the only member and sends the encoded request over a fresh dial. If the dial fails, it silently sends nothing. The document then arrives through normal sync once the inviter records us.

Tests should cover these cases. An invited device ends up recorded and syncs both ways. A malformed or already-spent invite leaves a reason in `refused_invitations` and no member is added. The refusal list caps at 16. Closed invitations are not accepted. A follower picks up members added on another replica without any manual `set_members` call.